The checks on our SVG charts cover a run's charts but only one sweep chart. Sweeps can now take other shapes: a single economic value, three swept values, heat maps (also over periods), and traced groups. None of these is checked for labels that overlap or get struck through, for a sane file size, or for a well-formed description; a description can end up with a doubled full stop. In the economic-weights bar chart, labels are rounded inconsistently, small shares read as 0, and a bar whose share is 0 disappears with no word. Each of these needs a test that pins the intended behaviour.

The label test today goes through a list of named drawing functions. It lays each chart out and requires more than 20 texts and no faults from `faults`. It also caps the SVG at 200000 bytes, because the editor redraws on every keystroke, and requires a `<title>` and a `<desc>`. The only sweep entry is "sweep, periods": `l_inv=1:3000:1` against nine values of `u`. Because the sweep chart now draws more forms, that one entry no longer exercises most of the layout code.

I want one entry per form. One entry uses a single economic value, `evpA:8=10:30:5` on the one-system example. One uses three swept values. One uses heat maps over `u` and an economic value. Two use the two-system example with `n_sac`, to trace groups, once as the first axis and once as the second. The old nine-value `u` case becomes "heat maps over periods", and "sweep, periods" keeps eight values of `u`. The old sweep-tables code capped the series at 8 values of the second parameter, so going past that probably turns lines into heat maps. I want both sides of that boundary covered. That code now calls `chartpicks` instead of its own constants, so the chart and the tables should agree on which values they pick.

Sweep charts with heat maps carry far more marks than a run's chart, and they are not redrawn per keystroke. So the cap splits on the name: anything starting with "sweep" may reach 2000000 bytes, and everything else keeps 200000. Checking the name prefix with `rfind("sweep", 0) == 0` avoids adding a field to every entry. The description check gets stricter. `<desc>` must exist, so that becomes an ASSERT before the text is sliced. The text up to `</desc>` must not contain "..". Descriptions are built by joining parts that sometimes already end in a full stop. The new `sentence`/`sentences` helpers in the chart kit end each part in a full stop, adding one only where it is missing, and this check holds them to it across every chart.

For the weights chart I want a separate test. All bar labels on one chart should share one number of decimals: the fewest that still show every nonzero bar as nonzero. With the stock two-system model that is one decimal. With one birth-weight share set to 0.03 and another share set to 0.004, it should be three. I find the labels with a regex for the `<text>` that follows each bar's `data-value` attribute. Every match must contain a dot and have exactly the expected number of digits after it. The match count must equal the count of `data-value` marks, so no bar loses its label. If a share is set to 0, the chart must say so in words. I check for the exact text "No bar, as their share is 0: 1 Birth weight (kg), direct.", which also exercises the single full stop.

There are edge cases to keep in mind. Negative labels must still match, so the regex allows a minus sign. With a zero share, the bar count and the mark count could diverge, so that model stays out of the rounding rows and gets only the sentence check. Titles and scenarios now wrap, to two and three lines, and `headheight` takes the width and the texts. The overlap test should catch a heading height that disagrees with what `heading` draws.

The rows in the well-formed-text test only need rewrapping to the formatter's layout. The adjacent string literals are split at the same points, so the bytes under test do not change.